The fake server used by the tests still sends its public key to any client that asks for it during the sha256 and caching_sha2 switches. It should stop doing that: a key request should count as a wrong password, so the login fails. Tests can then show that a client logs in without fetching the server's key.

Today, in the caching_sha2_full, sha256_full and caching_sha2_fast modes, `Session` writes `key_` out as a PEM public key through a memory BIO before it sends the switch request. The request carries the method and `kNonce`. When sha256 handling applies and the reply is the key-request byte, it answers with "\x01" plus the PEM. That byte is "\x01" for sha256_full and "\x02" otherwise. It then reads the next packet and passes that to `PasswordIn`. I will drop both the PEM building and that branch. The reply then goes straight to `PasswordIn` with the key, and a lone request byte probably never matches the configured password. I prefer this to adding another mode or flag, because the point is that a key request fails.

The comment in the header that describes the modes has to lose the part about sending the key, and the comment at the branch should say what happens now. It still needs checking that `PasswordIn` handles a one-byte reply cleanly, both in plain form and when decrypted with the key. Tests should pin down three cases. A client that asks for the key fails to log in. A client that sends the right password, in plain form or encrypted, still logs in. The recorded password reflects the request byte.